When the receiver reports a recent fix, the stream summary line starts with "NMEA fix RTK fixed 14 sats …". The line is short of room, and a fix already shows by itself that NMEA is arriving, so the word "NMEA" only pushes address items off the end. The line should start with the fix when there is one, and still say "NMEA " when NMEA arrives with no recent fix.

In Summarize, head is always set to "NMEA ". Then, if ggaSeen_ holds and ggaTime_ is later than now minus kWindow, "fix " plus FixWords of the GGA fields plus "; " is appended. When there is a fix, "NMEA " comes first and adds nothing. The fix words can only come from a parsed GGA sentence, so the prefix is redundant, and it takes room that StreamSummary exists to hand to the address items on a narrow line.

I'll make head a single choice: the fix text when a GGA arrived within the window, otherwise "NMEA ". I keep "NMEA " in the no-fix case because an item like "HEHDT 20.0 Hz no checksum" on its own does not say what kind of stream it is. I'll add a short comment explaining why the word is dropped. The other two heads, the byte rate and "no data", are set elsewhere and I don't touch them. The clang-format reflows on two long string concatenations are only formatting.

The header comments on head and Summary describe the old "NMEA fix …" form, so they need the new wording. Every expected string in the tests that starts "NMEA fix" loses the prefix. The bounded-noise test checks that find("NMEA") returns npos; with "NMEA " still possible as a head, a search for " Hz" is a better way to show that no address item was invented from noise. The tests should pin down both cases: a line that starts with "fix …" when a GGA is recent, and "NMEA " followed by items when no GGA is within the window.